A wave can only be read from or written to a stream right now. There is no way to load a .wav from disk or save one by file name, as pictures already can. I want a wave to save to and load from a named file. A file that is not a wave, or a path that is a folder, should fail with an error that names the path, and the wave in memory should stay as it was. Game code then gets the same plain file handling it has for pictures.

TWave has ReadWave and WriteWave on a TStream and nothing that takes a file name. I'll add LoadFromFile and SaveToFile. Loading opens a TFileStream for reading and reads into a temporary TWave. Only once that succeeds does it swap the sample bytes, format record and their sizes into this wave, so a bad file leaves the wave untouched. Saving writes the whole RIFF form into a TMemoryStream first and only then creates the file, so a failure while writing the form leaves no half-written file behind. The catch is folders. On POSIX, open() of a directory for reading succeeds, and the read then returns nothing, which would look like an empty file. An empty file is meant to read as an empty wave. So TFileStream itself should check with fstat and throw EFOpenError with EISDIR, naming the path. That fixes it for every loader, and the DIB test can check the same thing for pictures.

The test should round-trip the game sound through a temp folder and compare the bytes. It should check that a non-WAVE RIFF file throws EWaveStreamError, and that loading the folder throws an EFOpenError whose message contains the folder path. Finally, after both failures, the loaded wave should still write back exactly the original bytes.